Right now the demo workbook fills its list of elements (ПЭ3) from a hardcoded table in the source. It never exercises the bill-of-materials import that the CLI now offers, and it has no purchased-products list (ВП) at all. I want the demo to build the list of elements and a purchased-products document by importing the sample KiCad BOM that ships in docs/examples/demo-bom.csv, through the same path that `ormelin import` uses. That way the demo shows the real import, and a broken import shows up when the demo is generated. If the sample BOM is missing, the demo should fail with a clear file error.

WriteDemo builds a list of DemoDocument entries, each with a kind, designation, name, first row, a vector of rows and a form flag. For every entry it takes a blank sheet, renames it, calls DocumentBlank, fills the rows with FillRows, writes the attributes into the register through AttribsToSPIS and then forms the sheet. The ПЭ3 document gets its rows from ElementRows, a hand-written list of capacitors, microcircuits, resistors and connectors. No demo document is a purchased-products list, and nothing in the demo uses the import code that the import subcommand now exposes through PrepareImport and ImportInto.

I'll give DemoDocument one more flag, fromBom, defaulting to false so the existing aggregate initialisers stay valid. The ПЭ3 entry will carry an empty row vector with fromBom set. I'll add a ksVPA_OT entry starting at row 3, also fed from the BOM. ElementRows then goes away, because its data moves into the shipped CSV. The group specification entry stays as it is, and I'll add a short comment saying it covers the unit's three executions.

The BOM is read once, before the loop, using an ImportOptions with bom set to the sample path and PrepareImport called on it. This mirrors CmdImport, which reads the BOM and profile first so that a bad file fails before the workbook is touched. It also keeps the demo from parsing the same file twice. The path comes from a helper, SampleBom. When ORMELIN_EXAMPLES_DIR is defined and demo-bom.csv exists there, it returns that path. Otherwise it throws a FileError naming docs/examples/demo-bom.csv. I considered falling back to the old hardcoded rows, but a silent fallback would hide exactly the breakage the demo is meant to show.

Order inside the loop matters. The purchased-products import takes its assembly from the register row, so ImportInto has to run after AttribsToSPIS has written the attributes. For that reason, filling moves after AttribsToSPIS for every document, not only the BOM ones. FillRows only writes cells, so the list documents should not be affected by the later timing, though I'll check that AttribsToSPIS does not clear the list area first. ImportInto writes its progress to an output stream. The demo has no use for that chatter, so I'll collect it in a local ostringstream and let only err reach the caller. That needs the <sstream> include, plus cli/import_cmd.hpp.

Edge cases. Builds without ORMELIN_EXAMPLES_DIR defined now always fail the demo with that file error, which is deliberate but should probably be checked in the packaging. The ВП first row of 3, unlike 2 for ПЭ3, is only a layout parameter of the entry. For BOM entries the rows themselves come from ImportInto, and I still need to confirm that the importer puts the data where the ВП blank expects it. Forming the imported sheets goes through the same try block as before, so a forming failure there is handled the same way as for the other documents.

A test should run the demo with the examples directory available and check several things: the ПЭ3 sheet holds designators from the CSV, a ВП sheet exists and has been formed, and the purchased products name the assembly from the register. A second test should remove or point away from the CSV and expect the FileError, with no partial workbook counted as success.